Loading the variant-character table reports trouble by throwing an exception. A dictionary that is missing or damaged surfaces as an exception that every caller has to catch and translate. The concordance turns it into a database error, and the query tool catches it around --explain. That is easy to miss and inconsistent with how the rest of the search path is moving to report failures. The loading should report a failure as a returned value carrying the same Traditional Chinese message that names the file. Callers can then check it explicitly, print it, and exit with status 2. A failed load should still be retried on the next call.

Today addDictionary opens each .ocd2 file with fopen. If the file cannot be opened, it throws VariantDataError with a message naming the path. It also throws one when opencc's MarisaDict::NewFromFile itself throws, through the damaged lambda, which closes the file and builds the error. VariantTable::load lets this propagate. variantTable() caches the table behind a mutex, and because the exception escapes before the assignment, a failed load leaves table empty and the next call tries again. The callers wrap all this in try/catch. Concordance's constructor rethrows it as DbError, and the query tool's --explain path prints e.message() and returns 2.

I want failures as values, using the Result/Failure type from base/result.h that the surrounding code is adopting. addDictionary becomes Result<void>, and the missing-file case returns a Failure with the same message text. The damaged lambda now returns a Failure instead of an error object to throw. The opencc call itself still throws, so I keep a narrow try/catch there and convert the exception into a return, with a comment saying why it stays. load loops over kDictionaries and returns the first failure unchanged. variantTable() must keep the retry behaviour explicitly now. It returns the cached table if set, otherwise loads, stores the table only when the load succeeded, and returns the loaded result either way. A cached empty pointer must never stand in for success.

Several things change alongside. The header drops VariantDataError and <stdexcept> and updates the comments to describe the failure and the retry. A constructor can't return a Result, so Concordance gains a make factory. It skips the table entirely for exact matching and passes the table into a private constructor, and it needs move operations so it can live in a Result. runContextSearch returns a Result too. The query tool gets a small failed() helper that prints the message to stderr and returns 2, and --explain fetches the table through the Result. Other callers of variantTable() or load probably still need a look for leftover catch blocks.

Tests should pin down several cases. A folder with a missing dictionary yields a failed Result whose message contains the path. A corrupt file yields the "內容有誤" message without leaking the FILE handle. After a failure, pointing the configured folder at valid data makes the next variantTable() call succeed rather than returning a stale failure. A successful load is reused, returning the same pointer on the second call. Exact-matching concordances must work even when the variant data is absent.